A window named in a headless script by a handle that no window can have, such as "#7.5" or "#1e12", should be ignored as no such window. Today a fraction can be taken as a real handle and a huge number is cast out of range.

In HeadlessBackend::windowOf, a word starting with '#' goes through parseNumber. The result is cast straight to int32_t and looked up in windows_. The value can probably hold fractions and exponents, so "#7.5" truncates to 7 and closes window 7. "#1e12" is cast to int32_t while far out of range, which is undefined. I want a handle to count only if it is a whole number from 1 to INT32_MAX, and I want that checked before any cast. The check is written as a negated comparison so that a NaN also fails. Zero and negative values are refused outright, not merely left to miss in the map. After the range check, comparing the value with its own int32_t cast rejects fractions.

In screenFromEnvironment, the lambda captures height through an init-capture named limit. Capturing height directly is probably not allowed where height is declared, perhaps as a structured binding. The test loads close lines for #7, #1e12, #7.5 and #-7 at one time. It expects exactly one CloseBox{7}, and it expects the last input trace to read "ignored close: no such visible window".